The merged-floor test that compares the live floor against a whole read after each burst only checks one thing about merging, and only at the end. It checks that more than half of the bursts were merged rather than read whole. That hides a regression in any one burst, and the result depends on the random seed. A burst that only changes tables' contents must always be merged. Only bursts that add, remove or renumber a table may fall back to a whole read. A failure should name the burst that broke it.

Today the test keeps a `burstsMerged` counter. It adds one whenever `wholeReads()` has not moved since `readsBefore`, and at the end it expects the counter to be greater than `bursts / 2`. That is a statistical check. A burst that should have merged can fall back to a whole read without anyone noticing, as long as enough other bursts merged. Whether the threshold is met also depends on how often the seeded `random()` picks the table-changing kinds. The rule I actually want is a hard one. Renumbering a table (a new DESCRICAO), inserting a new MESAS row, or deleting one changes the set of tables, and the floor is then read whole. Anything else only changes contents and must merge.

So I track a per-burst `tablesChanged` flag. It is set in the renumber, new-table and table-removed branches. After `waitForTheFloor()` and `expectAsAWholeRead(what)`, if no table changed, I expect `wholeReads()` to equal `readsBefore`. The message carries `what`, which holds the burst number, the list of changes and the seed, so a failure can be replayed. The check comes before the `HasFailure()` early return, so it stops the loop like the other failures do. I don't assert the opposite, that a table-changing burst must read whole. The rule I'm pinning down is that content-only bursts merge. With the counter gone the closing threshold goes too, and so does the `any` helper, since `mesa.toString()` serves the removal message just as well.

A burst mixing a table change with content changes may read whole, and that is fine. A pure-content burst that reads whole fails at that burst. The remaining error-message check at the end stays as it is.